Three weaknesses in exchanges with a repeater need fixing. A stop during an upload still sends every remaining line and then the count line. A repeater that keeps talking holds the connection open and memory keeps growing. The firmware version check accepts forms such as "nan", "inf" or hex. Stops should end the exchange promptly, endless talkers should fail, and only plain decimal versions should count.

Today pauseMs shortens its wait when the connection is told to stop, but the ExchangeIo interface gives an exchange no way to ask about a stop. sendPaced therefore rushes the rest of the file out with almost no pacing, and UploadFirmware follows it with a "C/" count for a stream the repeater never got whole. I'll add a stopRequested() query. sendPaced checks it before each line and returns nullopt, so both uploads return early without sending the count. The hosted implementation answers from its stop flag. The reply reader has the matching problem: it only gives up after silence, so a flood resets the timer forever. I'll cap the lines per exchange with a header constant and report it as the same silent failure, which shows the wait-timeout box.

parseMcpVersion uses strtod, and strtod accepts nan, inf and hex. I'll accept only digits with an optional decimal point, and update its comment to say so. Tests should pin down that those three forms parse to 0. They should also cover a stop part-way through a 300-line upload: well under 200 further lines and no "C/" line. Finally, a flood over the limit should fail the download.